The DTMF detector hands back only a digit string, so a caller-ID consumer cannot judge whether a decoded frame can be trusted. For each digit it should also learn where in the recording the key sat, as sample indexes, and how the column tone compared with the row tone over that key. It should also learn where a tone pair appeared but never became a digit, since a key may have been lost there. The existing digit-string entry points must keep returning exactly what they return today. The richer result should be available from both the in-memory path and the temp-file path.

Today the streaming detector decides digits window by window in AnalyseChunk and gets back a single combined power, keyPower, from Decide. It uses that power only for the peak tracking that drops echo and tail windows. It holds a digit in held_ and appends it to digits_ when a gap as long as a key's appears, or at Finish. Nothing records which windows made up a key. Nothing records where a tone pair flickered without being held, or where a held digit was replaced by another without a gap. The single power value also discards the row/column split that twist needs.

My first step is to have Decide report the two tone powers separately as a small KeyLevel {row, column}, filled from tonePower(row) and tonePower(column). This replaces the single double. Everything in between that passes keyPower along moves to the new type: both AnalyseWindow overloads, both AnalyseWindowPair overloads, and the ahead-window cache in AnalyseChunk. The peak logic keeps working on row plus column, so digit decisions stay as they are. I could instead compute twist from a second Goertzel pass, but the levels already exist at the point of decision, and carrying them out costs nothing.

Next, I need absolute positions. AnalyseChunk only knows offsets within its chunk, so the detector keeps an origin_ that Feed advances after each full chunk it analyses. The sample rate is stored as well, so a result can say whether it was analysed at all. A sampleRate of 0 means unsupported.

The bookkeeping sits beside the existing decisions and does not change them. Every window that ends up with a nonzero digit goes to NoteKeyWindow. That includes windows restored from saved_, but not echo windows, which are zeroed and have their level cleared. NoteKeyWindow extends the current run or starts a new one, and sums the row and column power. Holding a digit marks the run as held and snapshots it as heldKey_. Later windows of the same run keep refreshing that snapshot, so the end and the twist cover the whole key. Twist is 10·log10(column/row) over the summed powers, and 0 if either sum is zero.

Two cases produce a doubt. One is a run that ends without ever being held. The other is a held digit that is replaced by a different digit before any gap; here I record the start of the key that was replaced. Emit appends both the character and its key. If the snapshot does not match the held digit, it writes a placeholder with start and end of -1, so keys always stays one per character. Finish emits the held digit first and then ends the run, so a held final run is not counted as a doubt. The gap branch ends the run before emitting, for the same reason. Scan calls Finish and packages the digits, keys, doubts and rate.

The free functions become ScanDtmf for samples and for a file path. DetectDtmfDigits wraps them and returns .digits, so existing callers see no change. The file path still returns an empty result when the rate is unsupported or the read fails. The header needs DtmfKey, DtmfScan, the new members and the private helper declarations. The remaining run and held state lives in the header's private section.

Tests should check several things. Digits from DetectDtmfDigits must be unchanged on existing fixtures. keys.size() must equal digits.size(). Start and end must fall at the synthesized key positions, including keys that straddle a chunk boundary. Twist must have the right sign for a deliberately twisted key. A doubt must appear for a key too short to hold, and for two keys with no gap between them. An unsupported rate must give sampleRate 0.